Two problems with blob loading and object serialization. When PX_Serialize fails on store, whatever the object wrote before failing still gets saved as a blob. Read while loading reports the full buffer size even when the stored blob is shorter or missing. Failed objects should leave nothing behind, and Read should return the bytes actually loaded.

Right now ExchangeBlob on load decodes the letter text into data and returns only TRUE or FALSE. Read turns TRUE into the requested size, so a 3-byte blob read into an 8-byte buffer reports 8. I want the decoder to report the count it really decoded. Changing ExchangeBlob's public signature would ripple through callers, so I'll split the load path into a protected helper that returns the loaded length through an out parameter. ExchangeBlob will call it and ignore the length, and Read will use it only when loading.

On store, ReleaseArchive flushes and stores the archive whenever we are not loading. It has no way to know that PX_Serialize caught a failure. Rather than add a parameter to ReleaseArchive, I'll add a protected discard flag. PX_Serialize, made a friend, sets it from !result, and also sets it before rethrowing unknown exceptions. ReleaseArchive reads the flag, resets it, and skips storing when it is set.

Tests should pin down three things. A Thrower that writes bytes before throwing must leave the store empty. Read must return 3 for a 3-byte blob read into an 8-byte buffer. Read must return 0 for a missing name.